The frame phase study bench always runs over every photograph in the chosen half. When one photograph behaves oddly, for example when the tuned picture loses PSNR against the hand-tuned one, I have to rerun the whole set and dig through the output. I want a command-line option, `--only PHOTO`, that limits the run to a single named photograph. With `--verbose`, I also want to see each enhanced picture as the session shows it, with its PSNR against what was sent, so I can watch how quality develops over the run. That per-picture trace should leave out the partial picture composed at finish, because it is not the steady result.

Today `main` builds `photos` by filtering `everything` only on `o.half`: either "all", or a match between "held-out" and `p.heldOut`. `Options` has no way to name a single photograph. So a study of one odd case costs a full run over the half, and there is no clean way to isolate it. In `runAuto`, the `receive` lambda keeps only the last picture the session's listener hands over. It prints nothing per picture, so I can't see whether quality climbs, drops, or jumps at some point.

The selection side is simple. I add a string `only` to `Options`, parse `--only` the same way `--photos` is parsed, and require `more` so a missing value falls through to the usage message. The photo loop then also requires `o.only.empty() || o.only == p.name`. It combines with `--half` rather than replacing it, so asking for a training photo while the held-out half is selected yields nothing. That is acceptable: the user can pass `--half all`. The header comment and the usage text both need the new option. I'll wrap the usage line so it stays readable.

For the trace, I print from inside the picture listener when `verbose && enhanced`. I give the mode name, photo name, start, whether the session is the automatic or careful one, a running index, and `test::psnr(last, sent)`. That needs `sent` to exist before the lambda. Today `sent` is computed only later, inside the `enhanced && verdict.colours` branch. I hoist it next to the signal setup, as `mode.mono ? test::luminance(picture) : picture`, and delete the later copy. The later PSNR comparisons then reuse the hoisted value unchanged.

The subtler point is what `finish()` produces. It composes a picture from the shorter last segment, and that picture is not the steady picture. If the listener accepted it, the trace would end on a misleading number. Worse, `last` — which `receive` returns and which feeds `picture1`/`picture2` and the PSNR tally — would be that partial picture too. So I set a `finishing` flag just before `session.finish(...)` and have the listener ignore pictures while it is set. This does change what `last` means for the psnr condition: it becomes the last picture before the end of input rather than whatever finish emits. I consider that the intended measure, but it can shift the psnr tally compared with earlier runs.

I could instead filter the listener on some property of the picture, but I don't know that `SessionPicture` marks finish output reliably. Let me check that before relying on it. A flag set around the call is explicit and local to this lambda. `shownCount` only counts accepted pictures, so the indices in the trace run contiguously from zero.

To check the change, run with `--only` set to a known photo name and confirm that exactly that photo is studied. An unknown name should give an empty set, which is probably worth a warning later. With `--verbose`, the PICTURE lines should appear only for enhanced runs and stop before the finish picture. Without `--verbose`, the output should be unchanged apart from the psnr tally, which may move because `last` no longer includes the finish picture.